What a case model's zones are — which picture slot feeds each one, its printed size, its place on the page, its shape and a wrap cover's panels — is currently worked out separately in picture fitting, in the print value and elsewhere. Each copy has its own rules for slim models and third zones. The copies can drift apart, so a picture could be fitted to one size and printed at another. These facts should be decided in one place. Fitting, printing and preview should all ask it and get the same answer for every model in the shipped catalogue.

Today slotPrintSize in the picture-fit code looks up the CoverModel record itself and switches on the slot. Slot 1 returns zone 1's width and height, except on a slim case, where slimBoxSize scales the reference box's zone1Width by the slim back width over kSlimPieceMm. Slot 2 is zone 2's size but nothing on slim cases. Slot 3 reuses zone 2's size only when the case kind has a third zone. Meanwhile the print builder has its own position parser for zone places and its own test for which zones exist. Two pieces of code answer "what is slot N's zone", and nothing makes them agree.

I want one zones module that builds, per model, a list of zones. Each zone carries its slot, size, place, picture size, shape and panels. Then slotPrintSize becomes a lookup: find the zone for the slot and return its pictureMm, or nothing if there is no zone. The slim picture-size rule moves there intact: the reference box's width times the slim back over the slim piece width, at the slim height. The positive-size guard also moves, so zero or negative dimensions still yield no size. That keeps fitting's behaviour the same while dropping this file's dependence on CaseKinds and SlimPieces.

Edge cases to keep: a negative or unknown model index must still give nothing. A slim model must have no slot-2 zone. Slot 3 exists only where a third zone exists. The print builder should read places and zones from the same list, so its private position and place helpers go. A table test over every shipped catalogue record should pin each zone's place, size, shape and zone 1's panel widths, so fitting and printing cannot diverge again.